When a hex value in a .reg file is cut off, so that its last line still ends in "\", the reader swallows whatever line comes next into the list. If that line is a section header or another value, the section or value is lost, or its text is mangled into the hex data. A section or value on the next line should be read as itself, and the cut-off value dropped. Separately, loading large files should do less work: the text should not be copied, and should not be split into lines up front, unless it needs converting.

Today the constructor runs the input through decoded(), which always makes a std::string: it converts UTF-16 text, and otherwise copies the bytes after stripping a UTF-8 BOM. It then splits that copy into a vector of trimmed lines, which takeLine hands out one by one. readHexList joins lines for as long as the current one ends in a backslash, and it calls takeLine without checking whether the line it gets back opens an entry. So a hex list whose final line was truncated after "\" eats the following "[...]" header or "Name"=... line as more hex text. hexBytes then probably fails on it, and the section or value that line opened is never seen.

The rule I want is plain. Continuation lines hold only hex digits, so a line that begins with '[', '"' or '@' cannot belong to the list. readHexList has to look at the next line before it consumes it. If there is no next line, or if that line, once trimmed, opens an entry, the list returns nullopt and the line stays where it is, so the main loop in run() reads it normally. Otherwise it takes the line and keeps joining as before. A small helper, startsAnEntry, holds the three-character test, and the trimming happens before the check, so indented headers are caught too.

Looking ahead needs a peek, and the pre-split vector would let me index lines_[next_] for that. I would rather drop the vector altogether, because it and the full copy are what make big files costly. text_ becomes a string_view over the caller's bytes, with any BOM removed. Only a UTF-16 file gets converted, into a converted_ member that text_ then points at. That works because parse() builds and drops the parser inside one call, so the bytes outlive it. next_ turns into a byte offset. peekLine returns the raw text up to the next '\n', or up to the end. takeLine moves past that line and its newline and trims it. A last line with no newline pushes next_ one past the end, and the >= check still ends the loop. A trailing newline yields no empty final line, the same as the old split. In the same spirit, unquote now appends runs of plain text in bulk, using RegFormat::nextEscaped to find the next quote or backslash. Its escape rules stay the same: "\\" and "\"" collapse, and any other backslash is kept. A backslash as the very last character still gives nullopt.

The header needs matching edits. The <vector> include goes, peekLine is declared, and the members change to converted_, text_ as a string_view, and next_ as a position. <algorithm> is needed for std::min in peekLine. Whether \r is removed by trimmed() matters for CRLF files; it probably is, since those files already parse, but I should confirm that for the peeked line as well.

A cut-off value should count as damage, so that the file is set aside before the first write. I expect readData's nullopt already leads to that, but I should check the path from readValueLine.

The test should build a file with a cut hex list directly before a section header, and a cut hex(1) list directly before an "@=" line. It should also hold a proper two-line list with an indented continuation. Then it checks that the later section holds "Mode", the default value, and "Whole" = "AB" in order. It checks that the first key has no values, and that a ".damaged" copy appears after a write.